In `frmAbout::build`, the statement that sets the About box's description label runs past the project's line length and does not match the formatter's wrapping. It should be rewrapped the way the formatter wants, so format checks stay clean. The text the dialog shows must not change.

Right now `lblDescription` is set in one statement. `newLabel(this, QStringLiteral(...))` starts on the same line as the assignment, and the second string literal is aligned under the first. That puts both lines well to the right and makes the first one too long. The formatter probably prefers breaking after the `=` and indenting the call on its own line. I'll restyle it that way rather than split the sentence differently or move the text into a variable. Either of those would change more than layout. Other sources are getting the same kind of rewrap, so this is part of one formatting pass.

The risk is only in the text. The two adjacent literals are joined at compile time, so the first one must keep its trailing space after "الشريف". The Arabic characters and punctuation must stay exactly as they are, or the label's wording would shift. The `place` call and its geometry stay as they are. No new test is needed. Any existing check of the About box text, or the format check itself, should show nothing changed except layout.